When the drives are open read-only, a scan run with Yes to all still treats every repair question as answered Yes, and each of those repairs can only fail. It should instead say once that the drives are read-only, and then report each question as answered No. It should write nothing and end with the same exit code as a scan answered No.

Today DiskScan::Ask returns true at once when options_.autoFix is set and records an auto-answer. With drives mapped read-only, every fix the scan takes on is a write that is bound to be refused, so output from a Yes-to-all run would not match what happened. I'll check WritesRefused() at the top of Ask, before the autoFix branch, and Say the question text followed by " No". In Run I'll say the read-only notice once by calling RefuseWrite() before any phase starts, and I'll clear options_.repairUnasked so that silent repairs don't try to write either. I prefer this to letting each write fail and reporting failures one by one, because then the run matches a No run exactly and the notice isn't repeated.

The test for ScanChainChecks switches the drive config to readOnly and runs with autoFix. It then checks that the first thing said is kDrivesReadOnly, and that when the damage message ends in "?" that question appears with " No" after it. It also checks that the exit code is 4, as on the No run, and that the bytes are unchanged. Last, it restores the config so the Yes run that follows still mends the damage.